The second-stage reading machinery for behaviours is built around a "taken value": a small tree that holds a JSON value so it can be inspected again, for example to find an internal tag first. Every type, function and file is named after "take", and that name does not say what the thing is. In the StartDef reader it reads as if a value were being moved or consumed. The whole family should be renamed after what it actually is, a buffered value. Behaviour and error messages must not change, so the code becomes easier to read and nothing else does.

This file holds the two-stage reader for StartDef, the internally tagged enum for a launch zone's start rule. It works on a value that was already read into a node tree, currently a TakenValue addressed by TakenIndex. read_start_tag accepts either a string name, which it matches against start_type_names, or an unsigned integer below start_type_names.size() as a variant index. Any other kind is reported through invalid_type_message with describe_taken. The entry point read_taken looks for a single "type" member in an object, or uses the first element of an array. It then hands off to read_start_variant, which calls read_taken_fields and moves the result into out.value.

The problem is the name. "Taken" describes how the value was obtained, not what it is. Next to calls that go through a const reference, value.node(index) or value.skip(key + 1), it wrongly suggests ownership transfer or consumption. The node tree is a buffer of the parsed input, so I am renaming the whole family in one pass. TakenValue becomes BufferedValue, TakenIndex becomes BufferedIndex, TakenNode becomes BufferedNode, and TakenRecordInfo becomes BufferedRecordInfo. The helpers follow: taken_field becomes buffered_field, read_taken_fields becomes read_buffered_fields, describe_taken becomes describe_buffered, and read_taken becomes read_buffered. The headers become buffered_value.hpp and buffered_readers.hpp. I could add aliases for the old names to keep the change small. I don't want that, because both spellings would then live on in the code, and the point of the rename is to get rid of the misleading one.

In this file the change is purely mechanical. The tag_key constant, the comparisons, the error texts, the no_skip sentinel and the duplicate-tag check all stay as they are. The comment above read_start_tag needs its wording updated too, so it no longer says "taken value". I must keep the overload name read_buffered consistent with what buffered_readers.hpp dispatches to. Otherwise the StartDef overload is silently missed, and the call probably fails to compile or resolves to a generic path.

Outside this file, the node-tree source is being reworked in the same rename. take_any, take_array and take_object become buffer_any, buffer_array and buffer_object. The direct writes like ++value.at(array).count move behind count_child and add_boolean, and add_text now goes through push. The per-behaviour BufferedRecordInfo specialisations in the behaviour and start-record headers need the same renames. After that I still need to search the project for any remaining "taken" or "Taken" identifiers, include paths, and build-list entries for the moved source file.

For tests, the useful thing to lock down is that nothing observable changed. A StartDef given by name, by index 0–2, and by an index of 3 or more should give the same results and messages as before. So should an array form, an object with a duplicate "type" key, and a non-container input. Any existing test that mentions taken types by name needs the new names, and a full build catches any reference I missed.